A very large element name is held three times while its element is open: in the caller's string, in the path, and among the names of its level. Memory should peak at two copies of a huge name, so that documents with enormous tag names translate without a needless third copy.

Today ElementPath::push_member takes only a string_view. append_name copies the name into path_. The registry for the level keeps the replaced name. Throughout, the caller's std::string still holds its own buffer, which for a huge name is a third full copy until the caller lets it go.

I want an overload taking std::string&, plus a private overload taking the view and an optional owner. In that one, after appending, I point member_name at the copy in path_, starting at the recorded offset with the name's length. Only then, when the owner's capacity exceeds large_text, do I release it with release_if_large. That shared helper therefore has to become reachable from this file rather than staying defined in the content output file. The is_vector check reads the caller's name, so it must run before the release. A small name stays untouched.

The caller, open_attributed_element, becomes a template so that it forwards a std::string& when it has one. A test should feed a name above large_text and check two things: the path and the repeat numbering stay correct, and the caller's string comes back emptied. A small name should leave the caller's string intact.